The test fixture that builds non-default stored settings sets fifteen fields of the graphics block one line at a time. The file reads as a long wall of assignments, and nothing states the fixture's intent that every field differs from its default. I want it compact and self-explanatory, with the same values.

Today customSettings() default-constructs a StoredSettings and then assigns each member of s.block on its own line. The list runs from visualEffects through verticalSync, and volumes is set afterward. The tests that use it probably rely on every value differing from its default, so that a field that fails to round-trip shows up. Nothing in the code says so. I will replace the run of assignments with one designated-initializer assignment to s.block and add a comment stating that every value differs from its default. This matches the compaction going on in the sibling app-defaults test.

The designators have to follow the declaration order of the block struct, or the compiler rejects them. So I will keep the existing order and check it against the struct definition. Any member of the block that the list leaves out would take its default member initializer, or be value-initialized if it has none. I still need to check that the block has no fields beyond these fifteen. The values stay exactly the same, so the existing assertions, such as those built on allValues, should pass unchanged and confirm the rewrite.